The runtime folder (where the hand-off socket, lock and virtual-board link live) is taken from Qt, which may fall back to the shared temporary folder when runtime-USER belongs to someone else. Others who can write there could pre-make those entries. The editor should use only a folder the effective user owns, not a link, that nobody else can write to. Replacing a recovery leftover should also survive a crash.

Today the file has helpers like makeStateFolder and writeStateFile, but nothing that checks whether a folder really is the user's own. The runtime folder code in another file trusts QStandardPaths, and if that falls back it ends up in the shared temp folder. I need a check the caller can run on XDG_RUNTIME_DIR and on a tmp/runtime-<user> fallback. I open the cleaned path with O_DIRECTORY and O_NOFOLLOW and then use fstat and fchmod on that same descriptor. That way the folder I inspect is the folder I change, not something swapped in through a link between a stat and a chmod. I refuse if the owner is not geteuid or if the group or others may write. If they may only read or enter, I strip those bits while keeping the owner's and special bits (mask 07700) rather than failing. A folder with no 077 bits needs no fchmod.

Separately, recovery handling must not remove a leftover before the new copy's rename is durable, so I add syncFolder, an fsync on the folder opened O_DIRECTORY. Callers get an empty runtime folder when the check fails, and virtualBoardLink must handle that. Tests should cover a world-writable or foreign folder being refused, a link being refused, and read bits being dropped.